The stream information page needs accurate per-channel totals. Frames the decoder refuses should count as dropped. The decoded-frame count and the current picture size should reflect what was actually decoded. When the decoder is torn down, the size should reset to zero, so a stopped stream does not show a stale resolution.

The information page reads a StreamCounters block from the channel's slot chosen by the live flag (codec, sizes and so on). For these numbers to mean anything, the decode path has to keep them current. The existing rejected-frames test already feeds a mix of frames: it expects three Rejected codes from the recorder and a picture at the end. So that test is the natural place to pin down the totals. Refused frames must land in framesDropped (3), the successful ones in framesDecoded (8), and the picture size must read 160 by 120. I check these through StreamCounters::read, since the counters are atomics shared with the UI thread.

The second case is the teardown test. After the decoder is no longer ready and the picture allocation is freed, pictureWidth should also read 0. This keeps showChannel from reporting an old resolution. The same hand-over then serves the next stream, so the counters probably need to start fresh there too. The decode step itself probably needs updating to do this bookkeeping, and that still needs a look.